The number settings read from the environment (VANTREL_MAX_FRAMES, VANTREL_CAPTURE_FRAMES, VANTREL_SEED) take whatever the parser manages to make of the text. A typo can quietly change what a run does. "60abc" becomes 60. "abc" or an empty value becomes 0, which for the frame limit means no limit, so a headless test run never ends. A huge number is clamped without any notice. Any value that is not a whole number in range should stop the game with exit code 1, and the error line should name the setting and quote its value, so a mistake shows at once.

Right now the EntryHost constructor does all the reading. It calls std::strtoll on VANTREL_MAX_FRAMES with no end pointer. It splits VANTREL_CAPTURE_FRAMES on commas through a stringstream and runs strtoll on each item. Nothing checks that the whole text was consumed, that the value is positive, or that it fit. So "60abc" gives 60, "abc" or "" gives 0, and "99999999999999999999" saturates. A capture item like "x" turns into frame 0. SeedRandomFromClock has the same weakness: it runs std::strtoul on VANTREL_SEED and casts the result to uint32. There is also an ordering problem. The host is built only after the window is open, so even a stricter check there would fail after a window and other resources exist.

The root cause is that the same loose parse is written out separately at each place that reads a setting. Adding end-pointer checks to each strtoll call would fix the symptoms but keep three copies, and the seed lives in another file. I want one rule in platform/Settings.h instead. WholeNumberSetting takes a name, a lowest value and a highest value, and returns an optional. WholeNumberListSetting does the same for comma lists. Both report a bad value as `vantrel: NAME="value"` and stop the run. The seed can then use the range 0 to uint32 max, and the frame settings use 1 to the largest long long.

In this file I gather everything into a small RunSettings struct built by FromEnvironment. I read it in main right after SeedRandomFromClock and before Window::Open, so a bad value ends the program before anything opens. EntryHost then takes the settings by value and moves the folder and the frame set in. A missing frame limit still maps to 0, meaning no limit. An explicit 0 is now rejected, because the lowest value allowed is 1. The sstream include goes away, and limits and utility come in. The header comment should state the new rule: whole numbers from 1 up, anything else stops the run.

Some edge cases need a deliberate answer. "1e3" and "-5" must fail rather than be read partly. An empty value must fail instead of counting as absent. An overflowing value must fail rather than clamp. An empty capture list, or one with a bad item such as "1,x", must fail as a whole. VANTREL_CAPTURE_DIR stays a plain string.

A test should launch the game with each bad value and expect exit code 1 plus the quoted setting in stderr. Runs that are not probing the frame limit should also set VANTREL_MAX_FRAMES=2 and sit under a timeout. That way, if a bad setting slips through, the run ends on its own instead of hanging the suite. The existing test of a headless run with frame limit and capture should still pass unchanged.